Some file changes never reach us as watch events: a network share, a file rewritten in a way the watcher misses, or an overflowed event queue. When that happens, prepared sources and decoded heads go on believing the file is unchanged until a card fires. The service should also look again on its own, every few seconds, so that such a change is caught before the next cue without keeping an idle machine awake. Sources that no one owns any more should be let go once they have drained, not kept around.

Right now the background loop in DecoderService waits on m_backgroundWake with no timeout. It wakes only when poked, when there is something to measure or prepare, or on quit. File changes arrive only through handleFileEvents and the filesChanged hook. If the watcher never reports a change, nothing looks again. The next fire then compares stamps by hand: takePrepared builds a FileStamp from the size and modified fields of Prepared, and openAfterHead sets up its own QFileInfo. Both are checks at fire time, so they come too late to prepare anything fresh.

I plan to add a recheck hook that the owner supplies, run at most once every kRecheckInterval (3 seconds). A single m_nextRecheck time point controls it, through recheckWhenDue. If the hook is run from service() and also from the background loop, the loop can no longer wait forever. I change its wait to wait_until m_nextRecheck, keeping the same predicate, so a timeout simply falls through to recheckWhenDue at the top of the next pass. I prefer this to a separate timer thread: no more threads, and a machine with no cues wakes only every few seconds. What actually gets rechecked is left to the hook, because the service does not know which files matter.

While I'm in here I swap the size/modified pairs for a single FileStamp, both in Prepared and in SoundHead. takePrepared then compares `FileStamp::of(fileName) != taken.front().stamp` directly, and prepareWaiting stores the stamp in one assignment. In reportSources, a source marked unowned that has drained is released after its end handler has run, so nothing keeps it alive. I still need to check that calling release inside that loop is safe against the container being iterated.

On the edge cases: m_nextRecheck starts at now(), so the first pass rechecks straight away. The field is touched from the background thread or from whoever calls service(), probably never both at once, and that needs a look. Tests should check that the recheck hook fires again after the interval with no events at all, that it does not fire more often than that, that a rewritten file still makes takePrepared return null, and that a drained unowned source is released.